When a parse fails in the Python bindings, the RuntimeError message is built as a UTF-8 std::string and then converted into a str. That extra step is a noticeable cost on a path that users hit often. Failed parses should raise the same RuntimeError, with the same message, more cheaply.

Right now the templated raise_parse_failure calls diagnostics::report_message on result.errors(), the text and the source name. That produces a UTF-8 string, and raise(PyExc_RuntimeError, ...) then decodes it into a str. The report is laid out once, encoded, and decoded again. The diagnostics side now has a ReportText that writes straight into fixed-width code units, so the Python layer can fill a str's buffer directly. I'll move all of that into a shared non-template raise_parse_report in its own file, so this header only forwards the error span, text and source name and no longer needs diagnostics/report.hpp.

Edge cases: reports with a code point above U+FFFF cannot use a UCS-2 scratch buffer. Long reports must be measured before any str is created. Colour must still follow report_colour_enabled(). Tests should check that the message text is byte-for-byte what it was before, for ASCII, non-BMP and long inputs, with and without colour. They should also check that the exception is still a RuntimeError and that it still chains __context__ when raised inside a handler.